The host has no symbols window. A user who wants to place a symbol can only click a toolbar or type SYMBOL with a block name, and the "current symbol" path always answers that there is no current symbol. The module's own symbols window should show as a docked panel in the host. Clicking a symbol in it should start placement of that symbol, using the slide the window showed for it. The SYMBOLE reload command should also refresh the window's file lists. Without this, the central way users pick symbols cannot be exercised or tested in the host.

Today `CurrentSymbolItems` ignores its second argument and always fails. It fills `why` with the "Kein aktuelles Symbol…" text and returns an empty list, so nothing the user picks in a window can ever become the current symbol. The bridge also has no way to make the module's symbols window, so the host cannot dock it at all.

I ask `DlgSymbols::GetSymbolProps()` for the current symbol's properties and keep the old message for when there are none. When `justClicked` is true, I take the clicked `CSymbolButton` and use its `SlideFile()` as the preview. That way the slide the window showed is the one that gets drawn, and I don't have to look the slide up again from the properties. I hand the props, the preview and `DlgSymbols::GetValue(L"SlideName")` to `SymbolPlacement::ItemsFromSymbolProps`. An empty result is a separate failure with its own message, "Das aktuelle Symbol nennt keinen Block." When the click flag is false the preview stays empty. The qobject_cast also guards against the stored button being some other widget or null.

For the window, `CreateSymbolsWindow` first registers the host's options callback through `SetShowSymbolOptionsFunc`, then calls `CDlgSymbols::CreateWnd` with the given parent. It returns null on failure, and the host window shows a label in the dock instead. `RefreshSymbolsWindow` sends the window its `kRefreshFileListEvent`, which is a plain event and needs no new public method on the dialog. It does nothing when the window is null. The host calls it from SYMBOLE after `RefreshSymbols`. The module makes its window only into a parent that is on screen, so the host creates it in `RestoreWindows`, not in the constructor. `QuitWhenFilled` then has to poll until the first symbol button (id 5000) is visible, or five seconds pass.

Tests are probably best done as tour steps. The window should list pages in its combo. Clicking the first symbol button should start placement, and placing it should add items to the drawing while the pane echoes InsertSymbol or InsPair. The window loads its pages just after it shows, so the tour needs a short wait with processEvents before it looks at the buttons.